When the SOCKS5 proxy (with hostname passing) or the HTTP proxy checks a target name itself, with AllowLocalTargets off, it resolves the name and then connects to only one of the addresses it found. That address is an IPv4 one whenever the name has one. If that single address does not answer, the client waits and then fails, even though another address of the same name would have served at once. Both services should try every address the name resolved to, in the order the system's resolver gave them, and reach a live one quickly.

Today CheckLocalTarget resolves the host and judges whether it is local. When resolveHere holds and addresses were found, it collapses them to one literal in ConnectHost: the first IPv4 address if there is one, otherwise the first of all. The outbound connection is then made to that single literal. So a name listed as ::1 and 127.0.0.1 always goes to 127.0.0.1. A name with 127.0.0.1 and 127.0.0.2 never reaches 127.0.0.2. If the chosen address accepts but never completes a handshake, the client waits until its own timeout.

The fix is to carry the whole judged list forward as ConnectAddresses and let OpenOutbound race over it. One alternative is to look the name up again at connect time and use that result. I reject it because a second lookup can answer differently from the one that was checked. The connection has to keep to the addresses that were judged. The IPv4-first choice still fills ConnectHost, so I move it into a small helper, FirstIP4Else. The DNS proxy's resolve-server code can share that helper where it still wants one IPv4-preferring address.

I want an end-to-end test, since the unit test at the connection layer does not show that both services actually use the list. Inside an isolated network with a hosts file, six.test maps to ::1 then 127.0.0.1, and second.test maps to 127.0.0.1 then 127.0.0.2. The live origin sits at ::1 and at 127.0.0.2. At the same port on 127.0.0.1 I put a listener with a backlog of zero and fill it with one connection, so a connect there probably never completes.

For each name, curl goes once through --socks5-hostname and once through the HTTP proxy. The test expects "served" and a finish within 1000 ms, well under curl's 5-second limit. For six.test the old IPv4-first rule would pick the silent 127.0.0.1, so the test shows that resolver order is followed. For second.test the silent address comes first, so the test shows a fast fall-through to the next address rather than a hang.